When an office is started ahead of need and asks to be restarted, which a fresh profile makes it do, the restart may fail because the office program cannot run. That failure must not escape into the event loop or leave the office's private folder in the temporary directory. The program should drop that office and clean up after it. Once the office program runs again, the next generation run should start a fresh office of its own, produce a correct document, and leave no office process behind. This case needs a regression test.

The existing fault tests cover an office killed mid-run (SIGKILL during a 300-ticket run) and an office that stops answering. Nothing covers the restart request that LibreOffice makes after creating a new profile, for an office started early, before any run needs it. If relaunching fails at that point, I suspect the error is raised from a slot with nothing to catch it. The early office's folder would then linger, and a later run might wait on an office that is gone. The handling of the early office's restart path still needs a look. The test has to pin the behaviour down either way.

To get a restart that cannot run without touching the real install, I point the office override at a small shell script in a temporary dir. The override environment variable is read by the launcher, and I should confirm that. On the first call the script leaves a ".asked" marker, removes its own execute bit so the relaunch fails, and exits with 81. Once a ".ok" marker exists, it execs the real soffice.bin. This one script plays both the broken and the healthy office. I restore the permissions before the second phase.

The checks go in this order. After the early start, an office folder matching ticketwright-office-<pid>-* exists. The script then reports that it was asked. The folder disappears, which QTRY waits for. After that, a 10-ticket run reports no messages, so nothing escaped. The Word file read with antiword holds "0010" exactly twice. Finally, no office children of the test process remain. The override is unset straight after the click, and cleanup also unsets it, so a failing case cannot leak the script into the next test.